When Tab or Shift+Tab moves the focus into an edit box, the caret lands there but none of the existing text is selected. System dialogs select the whole text in that case, so typing replaces it and a copy takes all of it. We want the same behaviour. Focus given back on window activation, or focus landing on a button, should still select nothing.

Today on_key_press handles FocusNext and FocusPrevious the same way. It calls move_focus on the result of step_focus, then show_focus_cues. The same move_focus probably also serves the focus that activation gives back, so it cannot select text itself. Otherwise reactivation would wipe out a selection or caret position the user had left. I'll pull the keyboard path into its own helper that takes the FocusStep. It moves the focus, then asks the platform to select everything, but only when the target is a UnitKind::EditBox. Last, it shows the cues. That means a new PlatformLayer method. Every layer has to implement it: Win32 through EM_SETSEL on the MainWindow control, Qt through QLineEdit::selectAll, web through a DOM helper, plus the forwarding wrapper and NullPlatform.

NullPlatform should record each edit box it was asked to select, in order. The test then activates the window and checks the record is empty. After that it tabs forward and backward across the form and checks the exact sequence of edit boxes selected. Buttons reached along the way must never appear in it.